The benchmark level always comes with its 400 boxes and walls on the height field. There is no way to build the bare height field, so the walking comparison with the peer controller on plain slopes cannot be measured. Level construction should allow choosing how many obstacles to place.

Right now buildLevel produces the height-field triangles and then always runs its placement loop 400 times. Each pass draws a position and size from the fixed-seed generator and emits a box, or a wall when k is a multiple of 4. The benchmark needs a new walking row on the height field alone, where the hero must cover at least 90% of the peer's distance and never sink into the ground. For that I need the same terrain with no obstacles.

The simplest way is to make the count a parameter that defaults to 400, so existing callers keep the level they get now. The new row can then call buildLevel(0). Since the generator is seeded before the loop and only the loop bound changes, the first N obstacles of any count stay the same. With 0 the loop body never runs and only the terrain remains. The header comment should say the count is a parameter. The real check of this is the bare-field row itself.